Every DescriptionNode carries a fixed array of MAX_ENUM_NAMES strings in its DataModelSpec, even when it isn't an enum. A multi-register node may be copied up to 65536 times, so that wasted space adds up. Non-enum nodes should carry no enum-name storage, and enum behaviour must stay exactly the same.

DataModelSpec holds enumNames as a plain C array of MAX_ENUM_NAMES std::string objects. Every node pays for it whatever its type. The comment I plan to put next to it notes that a multi-register node may be copied 65536 times, so the cost multiplies. A std::vector that is empty for non-enum types fixes that. parse_data_model already stops with "too many enum" before it exceeds the limit, so the vector stays at most MAX_ENUM_NAMES. The parser then appends with push_back and still counts. The test helper that assigned enumNames[0] and enumNames[1] becomes a list assignment.

In this file, two spots bound their index by MAX_ENUM_NAMES. One is the lookup loop in text_to_registers. The other is the range check in register_data_to_param. Once the storage is a vector, the capacity is no longer a guaranteed bound. If enumCount and the vector's size ever disagree, indexing past size() is undefined. So I bound both by enumNames.size() (cast to int) as well as enumCount. Tests should cover three things. Text-to-register and register-to-text on an enum node still round-trip. An out-of-range value still returns 4. enumCount larger than the vector's size does not index out of bounds.